When records are written out of chronological order, a cache probe that lands exactly on a leap second can format that record differently from how it would look written alone. Each record's output should be the same regardless of its neighbours and order, including right at the leap second.

The LeapSecondsAsIfAlone test already checks each zone case with records in order and out of order. It converts an offset in seconds to a spreadsheet-style serial by adding 7200, dividing by 86400 and adding 25569. The case still uncovered is a lookup sequence that first warms the cache about a quarter hour before the leap, then jumps to c.leap + 0.25, which falls inside the inserted second. It then moves just past the leap and finally back to just before it. If the writer reuses a cached offset or boundary across that jump, the record inside the leap second can get the wrong ":60" rendering or a shifted minute. The writer code probably needs a look too, wherever it decides whether a cached entry covers a timestamp at the leap boundary.

I am adding this as one more expect_as_if_alone call rather than a new test, because that helper already states the property I care about: each record matches its standalone rendering. I picked the four times so that the cache gets hit before the leap, inside it, after it, and back before it again, all in one sequence. The existing assertions on ":60.500000;" and the skipped count stay as they are.